The demo grid pages declare their columns as long positional brace lists such as a width followed by "true, false, true, false, {}" and then a date format. Nobody can tell which flag is visibility, fixed width, hint or editing without counting struct members. Any reorder or new member in the column struct would silently shift meaning. Columns should be declared by naming only what differs from the defaults: fixed width, link text, date format and so on. The demo pages need to keep building and showing the same columns as the column type moves to that style.

Today each page builds its column list with aggregate initialization of GridColumn. Field, caption, kind and width come first, then a run of booleans and strings that fill visible, fixed, hint, editable, linkText and dateFormat in declaration order. The Start column, for example, passes visible true, fixed false, hint true, editable false and an empty link text just to reach the date format slot. The values mostly restate defaults, and their meaning depends entirely on member order.

The column type is getting a constructor that takes field, caption, an optional kind and an optional width, plus const modifiers that each return a copy with one setting changed. A user-declared constructor means GridColumn is no longer an aggregate. The long brace lists in this file stop compiling, so I have to rewrite them. I'll rewrite each entry as a constructor call with modifiers for anything non-default. Decoding the old lists against the member order, the two "true, true" check columns mean visible plus fixed, so they become fixedWidth(). The Start column only changes its date format, so it becomes withDateFormat with the same "ddd MMM d yyyy hh:mm" string. The Go link column was visible, fixed and hinted with link text "Go", so it becomes fixedWidth().withLinkText("Go"). Plain entries keep just the four constructor arguments. This keeps behaviour identical only if visible and hint default to true and fixed and editable default to false. The trailing literals imply that, but I should confirm against the member initializers.

I could instead give the struct a longer constructor with the old positional parameters. That would compile the lists unchanged but keep the unreadable booleans, which is the whole problem. Designated initializers would need C++20 and still have to name fields in declaration order. The copy-returning modifiers read well inside a braced list and chain cleanly.

The page registrations also use braced initialization, with a name and a lambda passed to registerPage. I'll add a small local page() helper that fills a Page by member name and moves the factory in. The calls then no longer depend on Page's member order or on it staying an aggregate. I should check how Page is declared, since the helper assumes name and make are assignable public members and make accepts a std::function returning QWidget*.

Elsewhere, the grid tests build columns and a DetailLevel the same way and need the same rewrite. Their setDetail call passes a positional DetailLevel, which would read better filled field by field, as withDetail already does here. The usage comment at the top of the grid header still shows brace-style columns. The short four-argument forms there still match the new constructor, so they can stay, though the comment's line break may want tidying.

A test should check that the builder yields exactly the old settings. A fixedWidth() column keeps visible and hint on and editing off. withLinkText and withDateFormat change only their own member. Chaining fixedWidth().withLinkText keeps both. Each modifier should also leave the original column untouched, since it works on a copy. The existing detail-rows, sorting and filtering tests should pass unchanged once rewritten, which shows the constructor defaults match the old aggregate defaults.